Every converter test (decimal, hex, boolean, PHY speed) declares its table of cases and then writes the same loop to check each one. The loop adds noise and has to be copied into every new test. I'd like each test to hand its whole table to the shared checker in one call. Failures must still name the input string that failed, and every existing case must keep checking exactly what it checks today. This matters now because the converters are being tidied, and the tests need to stay short and uniform while the code under them changes.

Today CheckConverter takes a converter function pointer and a single NumberCase. It opens a SCOPED_TRACE with the quoted input and then switches on the outcome. For Value it checks the converted result against expected. For InvalidArgument or OutOfRange it expects that exception type. Each TEST body owns a cases table and loops over it, calling CheckConverter once per entry. That loop is the same in DecimalFollowsStoi, HexFollowsStoiInBase16, BooleanIsOneOnlyForExactlyOne and PhySpeedIgnoresCase, and it is the only repetition in those tests.

I want to move the loop into the helper and give the helper a std::span<const NumberCase>. A span binds to a local array of cases directly, so each test body becomes a single call and keeps its table literal as it is. The helper stays an ordinary function rather than a template.

There are other ways to do this. A template parameterised on the array size would work but puts a template on a test utility for no gain. An initializer_list would force the tables to change type from arrays. Converting to gtest value-parameterised tests would scatter each converter's cases away from its test name. The span costs only an include of <span>. The project already uses constinit, which is C++20, so that include should be available.

The SCOPED_TRACE has to move inside the loop so that each iteration opens its own scope. A failure then reports only the current input, not a growing stack of earlier ones. Because the trace builds a string from the case value, inputs like the empty string, " 1" and "6Gbp\xE9" still show up as quoted text in the failure output. An empty table would just check nothing, which is harmless. NullIsAlwaysZero may or may not use the helper, so I still need to look at it and make sure it compiles against the new signature.

The tables themselves should stay exactly as they are, because they are what pins the behaviour. The PhySpeed table deserves the most attention. ConvertPhySpeed is being restructured to return as soon as a name matches instead of carrying a running speed variable. That table must keep proving several things: case-insensitive matches for the three speeds give 1, 2 and 3, and "0", the empty string, "1.5 Gbps", "12Gbps", a trailing space and the non-ASCII byte all give 0. The hex cases, including "FFFFFFFF" throwing out_of_range, and the decimal and boolean cases need to keep passing unchanged.